When the last file name contains characters that Windows-1250 cannot represent, writing cfg.ini mangles it, so the name cannot be restored on the next start. It should survive the round trip exactly. The file must also stay readable by the original program, which knows only the existing keys.

Write currently emits the whole cfg.ini as CR LF key=value lines encoded in Windows-1250, in the window's own order. A file name holding characters outside that code page, such as Cyrillic or CJK, probably gets replaced or dropped during encoding, and the loss is silent. Switching the whole file to UTF-8 would break the original program, which expects Windows-1250. So I keep the existing line as it is and, only when the name does not fit, add an extra FileNameUtf8 line holding the name in full. The original program ignores keys it does not know. Read then has to prefer FileNameUtf8 over the lossy line when it is present, and that still needs to be wired up in the implementation.

The header comment on Write should describe this. I'll also tidy the namespace brace style. Tests should cover several cases. A name that fits in Windows-1250 must produce no extra line and bytes unchanged from today. A name with non-representable characters must round-trip exactly through Write and Read. A file without the key must still read as before.